The tools each parse numeric command-line arguments with their own private helpers. The openings command has a long-based parser, and the training tool has separate int and float readers. They differ slightly, so the commands behave subtly differently. The openings command then casts its long values back to int everywhere. Its cap on attempts, count times 1000, can overflow where long is 32 bits, and its odd-argument check is convoluted. I want one consistent way of reading bounded numeric arguments across the tools, with the openings command's behaviour and exit codes unchanged apart from the overflow.

Today `openingsCommand` reads count, plies and seed through a local `readNumber` that fills a `long`. The range checks are 1..10000000, 1..40 and 0..1000000. The optional `--depth` and `--max-score` pairs go through the same helper. Every consumer wants an int, so the code is full of `int(seed)`, `int(plies)` and `int32_t(depth)`. The training tool meanwhile keeps its own `readInt`, which uses the same strtol, errno, end-pointer and bounds logic but writes an `int`, plus a `readFloat`. That is two copies of the same validation drifting apart. I will move those readers into a shared tools header, probably `tools/tool_arguments.h`, and have both files include it.

Using the shared `readInt` here works because every bound in this command fits an int. I can then declare count, plies, seed, depth and maxScore as `int` and drop the casts. The alternative is to keep a long-returning variant beside it. That would preserve the duplication I want gone, and nothing in this command needs values beyond int range. Once `readNumber` is gone, nothing here uses `errno`, so `<cerrno>` can go. `<cstdlib>` may still be needed elsewhere, and I'll leave it alone.

The attempt cap needs care. `tried < count * 1000` with count up to 10000000 gives 10^10. That overflows a 32-bit long, and it would certainly overflow once count becomes int. I'll make written and tried `int64_t` and widen count before multiplying. The summary `printf` then needs `%lld` with `long long` casts, instead of `%ld`. The final `written == count` comparison stays meaningful under the widening. `seed + 20` stays within int, since seed is capped at 1000000.

The option loop currently runs `i + 1 < argc + 1`, which is just `i < argc`, and inside it bails when the value is missing. I'd rather reject an odd number of trailing arguments up front with `(argc - 6) % 2` and let the loop run plainly over pairs. The result is the same: a dangling flag returns 2, as does an unknown flag or an out-of-range value. The loop can never read past argv.

Tests should check the cases that matter. An odd trailing argument such as a bare `--depth` exits 2. An unknown option, or a depth outside 1..20 or a max-score outside 0..2000, also exits 2. Non-numeric text or trailing junk in count, plies or seed is rejected. A large count no longer wraps the attempt limit. For the training tool, its options should parse exactly as before now that it uses the shared readers.